Three things about the translator need fixing. A run killed partway through writing can leave its output directory half old and half new, and a build has no way to tell. A mistake or a planted file in that directory, such as a FIFO or a symlink at an output's name or a temporary name, can make a run hang or write somewhere else. Error messages echo manifest bytes, and manifest file names, raw, so terminal escapes reach the screen. The manifest also needs to refuse stubs, body cases and call rules whose addresses or banks contradict each other.

Today a successful run leaves five files: translations.h, two translations_NN.cpp files, dispatch_table.cpp and rom_digest.cpp. The test helper translate() shells out to the translator and returns -1 whenever the process did not exit normally, so a run ended by a signal cannot be told apart from any other abnormal end. The output is probably written to temporaries and renamed into place one file at a time. That means a kill between renames leaves a directory where some files belong to the new translation and some to the old, and nothing records which set is whole.

I want the run to write one more file last: a stamp with a comment line and, for each other file, its CRC-32 in eight uppercase hex digits followed by its name. A consumer then trusts the directory only when the stamp is there and matches. I prefer this to renaming a whole directory into place because it keeps the output path stable for build systems, and a per-file checksum also catches a file replaced by hand. The stamp has to go away before the first rename of a new run, so a killed run never leaves a stale stamp that vouches for mixed files. To test this, translate() takes an environment and command prefix and returns 128 plus the signal number. A preload library kills the process at the Nth rename. For each N, starting from the first output, the test checks that no stamp survives, checks that the next clean run restores exactly the second output, and requires at least four kills and at least one mixed state, so the test really covers the interesting window.

Planted files need their own handling. A FIFO or symlink at a temporary name must not be opened through. That probably means creating temporaries exclusively under fresh names or removing what is there without following it. A FIFO or symlink at an output's name must end up replaced by a regular file, and the symlink's target must stay untouched. The test runs under timeout 30 so a blocking open fails instead of hanging.

Messages need an escaping rule. Any byte below 0x20, 0x7F, a byte that is not valid UTF-8, or a UTF-8 encoded C1 control becomes \xNN in uppercase hex. Printable UTF-8 such as "café" passes through unchanged, and NUL is escaped too. The rule has to cover record kinds, keys, values, scope names checked across records, and the manifest's own file name in the "file:line:" prefix. I will apply it where a message is formed, not at each call site, so no path is missed. The translator test asserts that stderr contains only newline and printable ASCII.

The manifest checks gain window rules. A stub's label and each body case's address must lie in its body's window: $C000-$FFFF for a fixed-bank body, $8000-$BFFF for a banked one. A call whose target names a bank, such as $9000/b2, must agree with the bank of any label=, body= or bank= it carries. The messages name the offending key and the window or bank exactly.

Elsewhere, the expected file list in WritesEveryFileWhenEverythingTranslates gains the stamp. The test needs the runtime's crc32 header and shared helpers for temp directories, FIFOs and text files, and the kill library's path comes in from the build.